When the server continues a saved game ("Visszatöltés"), the load now blocks until the client has acknowledged the whole transfer or has left. If the client stalls, the window hangs on that wait. The old single done flag also cannot tell whether the client took the game or the transfer gave up.

The load should return at once. The transfer should end on its own: when the client acknowledges the end, when the client disconnects, or after a time limit. Once it ends, the continuation should be settled, with the game logged and marked continued. Start and the load button should open again only if the client is still connected.

Today the server role keeps a `Transfer` record and signals the outcome through `m_state.net.TransferDone`. `OnAckEnd` and `AbortTransfer` both set it to true, and so does `BeginTransfer` when it has nobody to send to. The window waits on that flag, so a continued game's load only finishes when the flag flips. Nothing times the transfer out, so a client that goes quiet keeps the server waiting until it drops. The flag also merges three different outcomes into one "done": the client took the game, the client left, or no partner was there at all.

I am replacing the flag with a stage the role reports. The stages are idle, waiting for the first acknowledgement, receiving, done and failed. `BeginTransfer` starts a `Timer::Transfer` running. `OnAck` moves the stage to receiving. Every way out goes through one `EndTransfer(stage)`. That function stops the timer if a transfer was running, clears the reader's expectation, records the ending and marks a pending continuation as due to settle. The settling itself happens in `TakeSettled`, after the event's own actions, so the continuation's log line and button enabling come last in the output. I considered settling inside `EndTransfer`, but an ending can arrive in the middle of `ClientRead`, a disconnect, or a timer fire, and settling there would interleave with the actions still being produced.

A new `ContinueSavedGame` takes the loaded info and the bytes, keeps the info, and starts the transfer. The window then returns immediately and no longer waits. `TimerFired(Timer::Transfer)` fails a running transfer. Other non-login timers also have to pass through `TakeSettled`, because a message that was held back may be the final acknowledgement. The no-partner path now ends as failed instead of setting a flag.

There are edge cases. With nobody connected, the continuation still settles straight away and still logs the game. When the client disconnects, the game is settled, but Start and the load must stay closed because nobody is there to play. When the wait runs out and the client is still connected, both buttons reopen. In every case the transfer timer must not be left running.

The existing tests in this file that read `serverState.net.TransferDone` need updating. After a full transfer the stage should be `Done`. A corrupt game the client refuses should still end with the server at `Done` and not left waiting. Stray records outside a transfer should leave the stage `Idle`. After a socket error, `TransferRunning()` should be false. The Qt test for Start during a transfer also changes: the load returns first, and the abort that follows settles it while Start stays closed.

I want one table-driven test that covers the four endings: the client takes it, the wait runs out, the client goes, and nobody is there. While the records are under way, the stage should be `Waiting` and the game line should not yet be logged. Afterwards the test should check the final stage and that no transfer is running. It should check that "Béla(server)-Anna 00:01:00/00:02:00" is logged and that the continuation is `Continued`. It should check the last enable state of `GameStart` and `ContinuationLoad`, and that no transfer timer is left.